The download cache works out where a request's cached body and cached headers live using two copies of the same logic. Each copy checks that a storage path and a URL exist, derives a file name, and picks the permanent or session folder from the request's storage policy. If one copy is changed without the other, the body and its headers could end up in different folders, or one could be stored while the other is not. The folder and fallback rules should exist in one place so both always agree. Behaviour stays the same.

Right now pathToStoreCachedResponseDataForRequest and pathToStoreCachedResponseHeadersForRequest do the same thing, and each takes the _accessLock recursive mutex. They read request->url(), return nullopt if _storagePath or the URL is missing, derive a name, and return nullopt if there is no name. Then they choose kPermanentStore when cacheStoragePolicy() is non-zero and kSessionStore otherwise, and join storagePath, folder and name. The only real difference is the name function: bodyFileName in one, headersFileName in the other. That sameness is the whole reason for this work.

I'll move the shared logic into a free helper in the anonymous namespace. It takes the optional storage path, the request, and a plain function pointer for the name. Both body and headers name functions take a const std::string& URL and return optional<string>, so one pointer type fits both and I don't need std::function or a template. I'm passing _storagePath in as a const reference instead of making the helper a member, so the helper doesn't touch cache state. The public methods keep taking the lock before calling it, so _storagePath is still read under _accessLock as it is now. I'm not changing the policy rule: any non-zero policy still means the permanent store. The order of the early returns also stays the same.

No caller-facing change is needed. A test should check three things. Body and header paths for the same request land in the same folder under both policy values. Each method returns nullopt when there is no storage path, and also when there is no URL. A URL for which the name function gives no name should also produce nullopt.